The single-instance lock for the register defaults to a file in the shared temporary folder, where any account can create files. The register should keep its lock in a place that belongs to the current user. A lock left behind by a process that has ended should not keep the register from starting.

Today `CaminhoPadrao` returns the `PDV_LOCK_FILE` variable if it is set. Otherwise it returns `QDir::tempPath()` plus "/pdv-lumira.lock". That folder is shared, so a file with that name that the user does not own could decide whether the register opens. I will keep the environment override exactly as it is. For the default, I will use `QStandardPaths::RuntimeLocation`, which is per user. Where that comes back empty, I fall back to `QDir::homePath()` rather than returning to the temp folder. I will add a short comment explaining the choice.

A stale lock is handled by `QLockFile`, which `trava_` is probably built on. It recovers a lock whose process has ended, so no extra handling should be needed. I still need to check that.

The test should write a lock file with a pid that no longer exists and the current host name, then confirm that `Adquirir` succeeds. It should also unset `PDV_LOCK_FILE` and confirm that the default path's folder is not /tmp.